The reassign-run test source has drifted from the project's code style, while the newer test and source files follow it. It writes braced lists as `QStringList{...}` where the rest use a space before the brace. It spreads a one-statement helper over several lines, and it wraps long calls and a ternary in a way the formatter would not produce. Running the formatter over the tree therefore produces churn in this file. I want it brought into line with the current style, with no change in behaviour, so future diffs here show only real edits.

This file is a Qt test for ReassignRun. Its style is out of step with what the formatter now produces. The static helper `journal` reads a file and returns the parsed JSON object, but it sits across four lines even though its body is a single return. In `oneBarcodeRunWithACollision`, the `ReassignRun::oneBarcode` call is broken before the `=` and its arguments are indented under that break. The braced `QStringList` literals use no space before the brace. In `automaticRunTrashesOnlyTheBarcodePhotos`, the `expected` ternary keeps `reverse ?` on the first line and hangs both list literals off it. The other test files being reformatted alongside, such as the rename-plan test, show the same pattern: a space before `{` in braced lists, and trailing comments no longer padded into a column. So this is probably a formatter configuration being applied across the tests, not something peculiar to this file.

I want the layout a formatter would emit, not a hand-tuned one. Hand-tuning would just drift again. Concretely, `journal` collapses to one line, since it fits. The `report` declaration keeps `ReassignRun::Report report = ReassignRun::oneBarcode(` on one line, with the three `QUrl::fromLocalFile` arguments and `u"333"_s` aligned under the opening parenthesis. Every `QStringList{` becomes `QStringList {`. The ternary breaks before `?` and `:`. The reversed branch then fits on one line, and the forward branch wraps its last element, aligned inside the brace.

None of this touches behaviour. Every token, string literal, file name and comparison stays as it is. That includes the comment that the photo already on 333 is not even planned, the `QCOMPARE` on two renames, and the expected folder listings for both the forward and reversed automatic runs. The only real risk is accidentally changing a literal while rewrapping, such as dropping an element from the reversed `expected` list or changing its order. That list has to stay as `second`-prefixed 0002 and 0003 followed by the bare 0005 and 0006 names.

No new test is called for, because nothing functional changes. The existing cases should pass exactly as before. The useful check is that running the formatter over this file again leaves it unchanged, and that the other test files it is being aligned with format the same way. The new view-controller test and the rename-plan test probably also need this pass.